When memory runs out while extraction is staging or committing files, the staging area can leave a mess. A temporary file may stay on disk because it was created but never recorded. A commit interrupted between moving an old file aside and moving the new one in may leave the old file under its aside name and the target missing. A failed cleanup after a successful commit can turn success into an error. The wanted outcome is that an out-of-memory exception leaves the user's folders as they were before, or fully committed, as far as possible.

Today the Staging destructor, when committed_ is false, only removes the temporaries in files_ and the folders in madeFolders_. It never puts back files that a partly run Commit already moved aside, so an exception in the middle of Commit leaves old files stranded under their aside names. In Add, the File entry goes into files_ only after CreateNew succeeds. If the push_back throws bad_alloc after the file exists, nothing records the temporary and the destructor can't remove it. After committed_ is set, the loop that removes aside files can also throw, even though every new file is already in place.

So the destructor first calls RollBack(files_.size()) inside a catch-all, since undoing work needs memory too and a destructor must not throw. Then it goes on with the existing removals. In Add I record the entry before creating the file and pop it if CreateNew fails. I keep the Stat check on temporary so the loop still tells a name clash from a folder that refuses. This means the entry needs a copy of temporary rather than a moved one. Wrapping the aside cleanup in Commit in a catch of bad_alloc keeps the return true honest.

I still need to check that RollBack with the full count copes with entries whose aside is empty and with ones never moved. Tests should use a failing allocator or a fake FileSystem that throws at each step of Commit. They should then check that the originals are back, no temporaries remain, and a commit that fails only in cleanup still reports success.